When a first submission is refused and its nonce is filled with a zero-value self-transfer, a Stop arriving during that fill can cut it short. The gap then stays open and later transfers already in the node's pool wait behind it, ending as unknown instead of paid. The filler should complete even under Stop.

Today `releaseNonce` and `fillNonce` take the submission's `Context` and run the filler's requests under it. If Stop cancels that context between the refusal and the filler's submission, the nonce stays empty. The later transfers are in the node's pool already, so they would still execute whenever the gap closes, and leaving it open only turns "paid later" into "unknown". The comment on the record test in this file explains Stop waiting for transfer 4 by exactly this danger. Once the filler no longer depends on Stop, that explanation is wrong. The wait is still worth keeping so the record holds 4's refusal and its filler, and I'll reword the comment to say that.

Rather than adding a special carve-out to the caller's context, I'll drop the `ctx` parameter from both helpers and have `fillNonce` run under `Context::background()`. Each of its two requests still ends on the node's request bound, so nothing hangs forever. The header declarations change to match.

A new pipeline test should do five things. It has the node refuse nonce 0, then hold the filler's gas price read until the request bound, and fires Stop in between. It should then check that the refusal text reports the filled nonce and that both later transfers reach `Paid`.